When an action hits a data-set state problem, the exception box shows the data layer's raw English text. Examples are writing a row that is not being edited, changing a read-only data set, or acting on an empty one. Clerks should instead see a short Chinese sentence saying what to do.

Today the exception box test table covers plain exceptions and Abort. A data-set state error probably reaches the box as an ordinary EDatabaseError with the default failure kind. The box has no way to tell it apart from any other database failure, so it echoes messages like "Table1: Dataset not in edit or insert mode". I want these errors classified where they are thrown, under their own failure kind with a throw helper. The box then turns that kind into advice. Matching raw English text on every EDatabaseError would be more fragile and could catch unrelated errors.

The message stays the data layer's own and carries a component prefix ("Table1: ", "Query1: "). So the box has to key on the part after the prefix. I still need to decide what a state error with an unknown message shows, since guessing would mislead. The data-layer throw sites for these three conditions also need a look, so that they actually use the new kind. The tests should pin each of the three messages, with different component names, to its exact Chinese sentence.